In GlobalVariables::ReadSettings, the code that fills RecentList (an empty first line followed by each recent profile) is written out twice: once on the normal read path and again in the fallback that runs when the settings key cannot be opened. The two copies can drift apart. The list should be built in one place so both paths always produce the same layout.

ReadSettings clears RecentList, then reads each "MRUProfile" entry into RecentProfiles. After that it adds an empty string to RecentList and then every entry of RecentProfiles. The catch block, which logs "settings not loaded" and falls back to QV_SERVER_HOST, repeats the same two steps, but only when RecentList->Count() is zero. I'll move those two steps into a member, ListRecentProfiles, with a short comment describing the layout, declare it in the class next to ValidateRecentProfiles, and call it from both places. A file-local helper would also work, but it would need RecentList and RecentProfiles passed in, and a member fits beside the other profile methods.

The guard in the catch block stays as it is. If the exception is thrown after the normal path has already filled the list, calling the helper again would add a second blank line and duplicate every profile, so the count check keeps its meaning. Behaviour should not change. A test should pin down that both paths yield a blank first entry followed by the profiles in order, and that an exception thrown after the list is built does not produce duplicates.